When a statement's result is opened, its rows stay on the session until the application has fetched them all. Until then the connection counts as busy, even for a result of a handful of rows, so another statement on the same connection is refused or has to wait. Short results should leave the session as soon as the statement executes. The number of rows read per fetch block should come from the connection's setting, with a sensible default when none is set. A result cut off part-way must still fail, not look complete.

Today the flag kPgStmtNoMoreRows means "the current result has ended", and rows are read only inside a fetch. ReadBlock pulls up to n rows from the session. Only when the session holds no further row does EndOfResult end the pending result and free the connection. So a SELECT that returns three rows keeps kPgTxnResultPending set until the application fetches its last row. SendText marks kPgStmtRowsOnWire only when pg_row_pending, so a result that ends without rows is not tracked at all. ReadBlock also overwrites rowCount with the size of each block.

I want each statement to read its current result's first block ahead of the fetches. For that, PgStmtRec gets a PgKeptRows member, and PgConnRec gets fetchRows, the kPropFetchRows value, where 0 means kPgDefaultFetchRows (60). I could reuse PgParamSets, since it already keeps whole results. But it is meant for the parameter sets that are not current yet, and I don't want a full result copied for every SELECT. One kept block per statement is enough, and it can also hold a parameter set's rows once that set becomes current. This changes what kPgStmtNoMoreRows means: no row is left on the session, though kept rows may still be handed out. Fetch therefore has to drain kept first. ReadBlock needs a starting row so that it can top up a block that is partly filled from kept rows. A result without rows must also be read past at execution time. That is why RunBuiltText and PgRunCallWithOutput take the result through a new PgTakeResult instead of PgTakeResultDescs, and why pending checks use pg_result_waiting.

Edge cases: a failure part-way must clear kept, set kPgStmtResultCut when the session is gone, and discard the rest of the result. Execute must reset rowCount even when the execution is refused, and clear kept when it runs. For DML with RETURNING, the count arrives after the rows, so rowCount is set from dmlRows at EndOfResult. Tests should cover: a small SELECT followed by another statement on the same connection without kErrConnectionBusy; a result larger than one block still holding the connection; a fetchRows of 0 using the default; a cut session failing every fetch; and the RETURNING row count.